The manager tests build reminder rows with verbose date values, and they have no compact way to check a stored row against the expected fields. When an assertion fails, the test does not say which field differs or what value it actually holds. Tests need a short way to write date fields and a readable report of mismatched fields, so failures are quick to diagnose.

Right now ManagerFixture::add fills the default RDate by wrapping at(2026, 4, 1, 9, 0) in QVariant::fromValue inline, and every test that supplies a date has to repeat that wrapping. I want a small inline helper, dated, in the fixture header so rows read naturally and the default uses it too. For checking rows afterwards, I want mismatches(row, expected) to return the differing fields as "key: actual" joined by "; ", with an empty string when everything matches. Then a test can compare against "" and the failure message names the culprit field.

Plain string comparison isn't enough for every type. A stored date probably won't stringify the same way as a Date variant, so when the expected value's metaType is Date I compare through dateField (that's why Reminder.h gets included). Booleans compare via toBool, because the stored value may be 0 or 1 rather than "true". Everything else compares as text. Keys missing from the row become an invalid variant and, when compared as text, compare as an empty string. Tests should cover a fully matching row, a differing date, and a differing boolean.